The JSON alarm event (the --json alarm line, and the MQTT alarm event that carries the same object) says what was raised or cleared but not when. A consumer reading it later, or through a delayed broker, cannot tell when the host saw the transition. Each alarm raise or clear should carry its time as UTC ISO 8601 with milliseconds, the same time the SNMP alarm table uses.

Today AlarmJson builds its line from the device, key, name, description, seq and the raised/cleared state, plus the value and state text for a map alarm. It has no timestamp. The SNMP output takes system_clock::now() when it handles the alarm, so any stamp each output made for itself would differ from the others. I want one instant, taken when the controller decides a transition in Check, carried on the AlarmCheck as `at` for every observer to read. The SNMP side can then use check.at, and fall back to now() only when a test's hand-made event leaves it at the epoch default.

The formatter already exists as UtcText in the HTTP output code, which renders a wall time as UTC ISO 8601 with milliseconds through gmtime_r. Rather than copy it, I'll move it into the shared JSON text module, declared in its header with a system_clock::time_point parameter, so that file and AlarmJson both call it. That needs <ctime> here and <chrono> in the header. A test should check that a raised or cleared alarm line carries "at" in that exact format, milliseconds included, for a known time point.